The settings code has no way to get the text of a settings file for some database name other than gDBName without writing it to disk. We want that text available on its own. Also, a database typed in the settings window should be shortened to a name relative to the program folder only when its path starts with the program folder with exactly the same letter case. Today a path that differs only in case is shortened too, which gives a wrong name on case-sensitive file systems.

Today WriteIniFile builds its text inline from gDBName: the line "DBname=" plus the name, then a "MasterCode=" line when gMasterCode differs from kDefaultMasterCode. It then saves that text through QSaveFile. Other code, probably the settings window preparing a file for a network target, needs the same text for a different name. Copying the formatting there would let the two copies drift apart. So I'll move the formatting into IniFileText(dbName), declared in the header, and have WriteIniFile call it with gDBName. The file output stays identical, including the CRLF line ends and the oneLine cleanup.

In SetDatabaseFromInput the startsWith check against gAppPath is case-insensitive. On Linux, "/Home/x/vesk.mdb" and "/home/x/vesk.mdb" are different files, yet the first would still be cut down to a relative name that points at the second. I'll drop Qt::CaseInsensitive and update the header comment to match. Tests should check that a path matching gAppPath exactly becomes relative. They should also check that a path differing only in case keeps its full form, and that IniFileText includes the MasterCode line only when the master code is not the default.